When the IMAP server refuses to delete a message (the STORE fails), the history can still list it as deleted. This can happen when the mailbox is recorded before the deletions are tried. The history should then show the message as kept, saved that way, so the record matches what the server actually holds.

Today ImapSession writes the history only after every STORE reply, in recordAndExpunge. That means a stop or a time-out between STOREs leaves flagged messages unrecorded. I want to move Add2Hist into classifyMailbox, before the first STORE, and leave storeNext to end in a plain expunge. The catch is that a message recorded with status 70043 (deleted) may then be refused by the server. The session already sets message->Status to keptStatus on that IMAP error, but the history has already been written. So the filter interface needs a recordKept hook that calls into History. The History side would find the newest record whose key matches the message with status 70043, flip it to 70044, and save again.

Because the lookup index is keyed on status as well, I have to add the kept key to the index. I should only drop the deleted key if no other record still carries it; walking the records from the back picks the newest match. If no deleted record matches, the call does nothing and returns false. The test doubles that implement the filter interface also need recordKept. The test should check several things: the status becomes 70044 while the reason stays 10155, IsRecordExistInHist answers for kept and not for deleted, a reload shows the change on disk, and an unknown message returns false.